The card reader daemon always tells the desk when an unknown card is presented. Some sites do not want those messages. Operators need a way to turn this notification off on the command line, while it stays on by default. The argument fuzz check must cover the new option.

The fuzz harness in check_reader goes through the given options. It sets a local expectation for each recognised name, and any name it does not know trips FUZZ_CHECK(false). After that it compares the parsed options struct against those expectations: signature, devices, PIN settings and so on. Nothing there covers whether unknown cards are reported to the desk. Once the parser accepts a "--no-notify" switch, the harness would reject it as unrecognised. It would also miss a parser that got the default wrong.

I'll add a local notify that starts as true. A valueless "--no-notify" clears it. If the option is given with a value, it still falls through to the failing branch, the same way --list and the other flags are handled. After parsing, I assert options.notify == notify, which pins both the default-on behaviour and the opt-out. The parser itself and the options struct probably need a matching notify field and flag handling elsewhere. I still need to check that the fuzz generator knows the new option name, so that the check actually gets exercised.